When a drop-down list combo box (one without an edit field) has keyboard focus in a dialog, nothing on screen shows it. Unlike an editable combo there is no caret. Users tabbing through a dialog lose track of where keys go. The focused drop-down list should show a dotted focus rectangle around its text, the way the classic dialogs do.

Right now ComboBoxWidget leaves painting entirely to QComboBox. The style it runs under probably draws no distinct focus cue on a non-editable combo. An editable one shows a caret in its line edit, so the user can see focus there, but a drop-down list shows nothing. I'll override paintEvent, let QComboBox paint first, and then draw the dotted rectangle only when the widget has focus and lineEdit() is null. That way editable combos keep relying on the caret. For placement I ask the style for the SC_ComboBoxEditField sub-control rect from an initialised QStyleOptionComboBox, so it follows the text area and not the arrow button. I widen it a pixel on each side and clip it to rect().

The drawing itself goes through the shared AfxDrawFocusRect helper, which the buttons, check boxes and radios now use as well. All controls then share one look, and the helper skips empty rects. The colour comes from QPalette::ButtonText. The header needs the paintEvent declaration. A test could check that the rectangle is painted only while a drop-down list has focus and never on an editable combo.